Opening the component list, and refreshing it, holds up the whole window until every row has come from the server. On a large table the user stares at a frozen screen at start-up and after each refresh. Lists that follow another list's current row, such as the synonyms of the component under the cursor, are also re-read on every row the user scrolls past. The list should be able to open and re-read its rows without freezing the interface, and such dependent loads should run only once the user settles on a row. Any code that reads the list must still see it complete and correct.

Today `open()` runs `fetch()` and `buildFields()` on the calling thread and then places the cursor. `refresh()` re-reads the rows the same way, and it is synchronous. Every inline reader returns its member directly: `state_`, `bof_`, `eof_`, the size of `store_`'s rows, the change log and the fields. That is only correct because nothing about the list can be half-done. Keeping the current row across a refresh uses `rowWithKeyOf` and `keyOf` on raw key vectors.

The freeze comes from fetching on the GUI thread. Moving the fetch elsewhere means the list can exist in an in-between state: prepared, with fields but without rows, or holding old rows while new ones arrive. The dependent-list problem has the same shape. A load requested on each after-scroll should wait and be replaced by the next one, not run at once.

I considered making each caller check for completion, or locking around each accessor. Both push the burden onto every form and grid. Instead I give the dataset one `pending_` flag and have every reader call a `settle()` that finishes whatever waits: a deferred load, or the end of a background open. The readers are const, but the dataset itself never is, so `settle()` const_casts to reach `settlePending()`. `recordCount`, `bof`, `eof`, `state`, `changeLog`, `fieldCount` and `field` all go through it, and private `rowCount()` and `editing()` keep unsettled access for internal use. Controls that would rather show nothing than block ask `isOpening()`. The background fetch gets its own attachment and thread, because the statement's connection probably cannot be shared across threads. The layout is prepared and the fields are built up front, so a statement error is still thrown by the open call itself. Only a fetch error is deferred: it goes to `OnFetchError`, or it is rethrown by the next use of the list.

There are several edge cases. `close()` while opening simply discards the fetch. The destructor resets `background_` before releasing the sources. A completed fetch is detached and deleted later, since its completion callback may be what is running at that moment. A re-read waits while a row is edited (`swapWaits_`) and is dropped when the log holds changes, because their apply re-reads anyway. After the swap, the current row is found again by key. I express the key as field/value pairs through `currentKey()` and `findRow`, replacing the raw-vector helpers. If that row has been deleted meanwhile, the next row takes its place and an after-scroll fires. Any move or delete first waits for a running re-read, so nobody walks through the stale order. A later `deferLoad` replaces one that has not run yet.

Outside this class, I need a `BackgroundFetch` type carrying the connection, command text, params and layout. The data module will defer the synonyms load and use a short single-shot timer that calls `completePending()` inside a safe handler. The benchmark should measure the open and refresh paths against a bare fetch.

Tests should pin down several behaviours. A background open becomes active only once rows arrive, and an early `recordCount()` blocks and returns the full count. A bad statement throws from the open call itself, while a fetch error reaches `OnFetchError` or is raised on next use. A close during opening leaves the list inactive with no later callback. A background re-read keeps the current row by key, moves to the following row with an after-scroll when that row was deleted, and waits out an edit. A deferred load runs exactly once on the next read, and only the latest one runs.